The C++ sources and tests are formatted with a narrow line limit and one statement per line, so short switch arms like `case X: return y;` spread over two or three lines, and one-line accessors and signatures wrap without need. Resolver switches such as `resolved_type_name` and `resolve_scalar_owned` become long columns of noise that hide the mapping they express. Please reformat the resolver, its header, its tests and the Python conversion code to a wider line width with short case labels and short functions kept on one line. Behaviour must not change at all.

The resolver functions are mostly dispatch tables. `resolve_tagged` switches on `classify_tag`, `resolve_scalar` switches on `ResolverMode`, `resolved_type_name` maps each `ResolvedKind` to a short string, and `resolve_scalar_owned` maps `ResolvedKind` onto `ScalarKind`. Under the current layout each arm puts the label on one line and a single return or assignment on the next, and the assignment arms add a separate `break;` line. Four trivial mappings in `resolve_scalar_owned` take twelve lines. Signatures such as `resolve_tagged` and `compare_yaml11_resolution` wrap their parameter lists although a slightly wider line would hold them.

The cause is the formatter settings, not the code. The line limit is narrow, and short case labels and short function bodies are not allowed to stay on one line. Fixing this by hand in one file would be undone the next time someone runs the formatter. So I want to change the formatter rules, probably the project's clang-format configuration (I still need to confirm where it lives), and then reformat every affected file in one pass. That covers this resolver source, its header with the `of_int`/`of_float` factories and `is_plain_string_yaml12`, the resolver test with `render` and `mode_name`, and the Python conversion code with `convert`, `datetime_api` and `key_tuple_child`.

I also considered leaving the narrow limit and only allowing short case labels. That fixes the switches, but wrapped ternaries like the sexagesimal/decimal choice in the float branch, and the `core_tag_name` prefix check, would still split awkwardly. Widening the limit is what lets them sit on one line. It still has to stay bounded: `resolve_scalar_yaml12` and `resolve_scalar` still wrap because their full signatures would not fit, and `resolve_scalar_yaml11` keeps `bool strict` on a continuation line.

The rules only join an arm that is a simple label plus short statements. Arms that must stay multi-line have to come out correctly. The `case 1:` arms with an `if` followed by `break` keep their layout. Braced arms like `CoreTag::Bool` and `ResolvedKind::BigInt` stay as blocks. The fallthrough pair `ResolvedKind::Int`/`ResolvedKind::BigInt` keeps `Int` on its own line so the shared return reads clearly. The `ScalarKind::Float` arm in `render` still spans several statements. In the `resolve_scalar_owned` arms, putting `v.kind = ...; break;` on one line keeps the `break`, so no accidental fallthrough appears. Comments such as the one in `is_plain_string_yaml12` must stay attached to their arms. I also want to check that the header declaration and the definition of `resolve_scalar_yaml11` end up wrapped identically, so they stay easy to compare.

Outside the C++ sources, any continuous-integration format check has to use the same formatter version and configuration, otherwise it will start failing on every file. Other C++ files in the project that I haven't reformatted probably need the same pass in the same change, so the tree stays consistent with the new rules. Mixing real edits into this pass would make it hard to review, so I keep it whitespace-only.

No new test is needed because nothing semantic changes. The existing resolver table tests, including the float rounding cases whose long entry now fits on one line, must pass unchanged. A whitespace-insensitive comparison of the token stream before and after reformatting should show no differences. Running the formatter a second time should produce no changes, which shows the configuration is stable.